Every camera frame reaching the barcode scanner window is copied, converted to the scan image format, and has the darkened surround and green scan-area frame painted directly into its pixels before being shown and cropped for decoding. That is a full-frame copy and draw on the user-interface thread for every frame, and it means the stored frame is no longer the camera's own picture. The preview should still show the darkened surround and green frame, but the camera frame's pixels should stay untouched and per-frame work should drop.

Right now ProcessFrame calls CopyFrame, which converts the frame to kScanImageFormat; drawing on it then detaches it from any shared camera buffer. Then DrawScanOverlay paints two shaded polygons and the green outline straight into FFrameBitmap. The painted bitmap goes to ShowPicture, and CropScanArea copies the scan area out of it for StartDecode. So each frame pays for a conversion and a full-size paint. FFrameBitmap, which holds "the last frame with its overlay", no longer matches what the camera delivered. The decoder only gets clean pixels because the scan area is the one part that is never darkened.

I'll keep the frame as the camera gave it and move the drawing into the preview. TakeOverFrame just moves the image into FFrameBitmap and rejects a null one. ShowPicture gains an optional TScanRect, which TScanPreview keeps and draws with DrawScanOverlay at the size it shows the picture, under a scale transform. The shades become rectangles rather than polygons, because rectangles are filled a row span at a time and a polygon goes through the slower scanline rasterizer. The scan rect has to be dropped when a message or a null image replaces the picture, and picture files get no rect. Since the frame now keeps whatever format the camera sends, StartDecode takes a TScanCrop that can present a view over pixels the decoder reads in place. Formats it can't read that way, premultiplied ones included, still need converting. The comments in the header about threads and FFrameBitmap need updating to match.

Tests can no longer look for green or darkened pixels in FrameBitmap, so PreviewImage should return the preview as it is painted, at its own size. A test should check that the surround in that image is darkened, the green frame is there, and the inside is left alone. It should also check that FrameBitmap equals the delivered frame, and that the image is null when a message is showing.